Colour constants are scattered: the shared page header defines its own black, white, grey and red, and individual pages hard-code greys like the window and panel shades. Gather the colours in one shared palette so every page draws from the same names. The graph offset passed when starting a page should become a whole number, since pixels are integers.

Right now the page header declares kBlack, kWhite, kPartGrey and kRed inline. The baffle-step page keeps a private kWindowGrey, a literal 0xEAEAEA and kRestoredInnerTop for repainting its left panel. I want one palette header that the page header includes, and the pages should use its names. kPartGrey becomes kLightGrey there, which is a clearer name for the fill of coils, plates and boxes. The baffle page's local greys move into the palette as kWindowGrey, kRepaintedPanelGrey and kRepaintedFrameInner. Every kPartGrey user has to switch: the wire-resistance ellipse, the air-coil turns, the crossover capacitors and coils, the DrawBoxes default, the MaskOutsideThePlot line, and probably others I still need to grep.

BeginPageDrawing takes a double graphOffset, but every caller passes 0.0, and the offset shifts pixels. I'll make it int. That means every call site changes to 0, and so does DrawLevelScale's call in MaskOutsideThePlot. Whether DrawLevelScale's own parameter type should change too still needs a look. A test or screenshot comparison should confirm that the colour values and the pixels stay exactly the same.